The test support can stop the private database server, but it cannot start it again on the same port, and it cannot imitate a server that accepts connections and then never answers. Without both, tests cannot check how the application behaves when a connection is lost and the server comes back, or when a server hangs.

Today ServidorPrivado offers inicia() and para(), and para() leaves m_porta set. So the natural way to bring the server back is to run the script's start again against the same server folder and port, passing the owner pid the way a start does. Building a new ServidorPrivado would not work, because it would get a new temporary folder and probably a new port, and that is not "the same server came back". The new retoma() refuses to act while the server is running or when no port was ever set, and it returns the script's errors when the start fails. That error text follows the same empty-on-success rule that para() uses.

For a server that does not answer, I want a plain loopback TCP socket bound to port 0 and listening, so the system completes the handshake while nothing ever speaks. Raw POSIX sockets keep this away from Qt's event loop. The class PortaMuda holds the listening socket and the one accepted connection, closes both in its destructor, and is non-copyable because it owns file descriptors. Its method chegouEFoiEmbora(ms) polls for a connection, accepts it, then reads and drops incoming data until the peer closes, all within one time budget. It returns false on timeout. A test should check that the client gives up and disconnects within its timeout, and that a retoma() after para() lets a lost connection recover.